Evaluating queries where several players share a huge range, such as two or more "random" opponents in five-card Omaha (2,598,960 hands each), is slow to start and heavy on memory. Every player's range is parsed, copied and filtered into its own hand list, even when those lists come out identical. Identical ranges should share one list of hands, so large multiway queries stay practical.

In this file `OneRange` and `RangeAssignments` take each player's hands as `const std::vector<RangeHand>&` out of `q_.hands`. That works only while the prepared query owns one vector per player. I am changing `Range` to keep its hands behind a shared pointer, so copies share them. Query preparation then reuses a list when the same range meets the same blocked cards, and it uses the range's own list directly when no hand is dropped and the heaviest weight is 1. So `q.hands` becomes a vector of `std::span<const RangeHand>` over lists kept alive in `q.hand_lists`. These two classes only index the hands and read `size()`, `mask` and `keys_.of[p][i]`, so a `std::span<const RangeHand>` is enough. I prefer that to a `shared_ptr` or vector reference here: it is read-only, and it suits both the shared and the freshly built lists.

`HandKeys` and `HandSampler` get the same change to spans. Every other reader of `q.hands` still needs a look, since any of them that takes a vector reference will no longer compile.

Tests should check that results with two or more "random" players are unchanged. They should also cover mixed ranges that need weight scaling, and a player whose range is blocked down to nothing, which must still give the error.